The program never loads its first model. The startup hook for it is an empty stub, so the renderer runs with nothing to draw. The model should actually be loaded at startup. If loading fails, the program should stop with a clear message giving the path and the full chain of causes.

Right now `load_first_model` takes the `Renderer` and a path, ignores both, and returns. Its comment says GPU model loading is not part of the program yet. If a loader is available now (presumably a `load_model` in the model module that returns an expected-like result with an error that has a `chain()`), this hook should call it. It is the one place that turns the path into the renderer's model. I'm keeping the hook's signature so callers need no change.

Failure can't be silent the way the music path degrades to silence, because the demo has no point without its model. So a failed load goes to `fatal` with "Failed to load model", the path, and the error chain, not just the top-level message. I still need to check that `load_model` really takes the renderer and stores the result there. Tests should cover a valid model loading into the renderer and a missing or corrupt file producing the fatal message with the full chain.